Every side or position-effect check in the position code looks up the module's SIDE or POSITION_EFFECT global and then reads the member again. That happens per order in the open-order scan and per fill. A fill's quantity, side and price are also read from the trade object more than once in a single call. These checks sit on the hot path of order and trade processing, so the repeated attribute lookups cost real time. I want the same results with less repeated Python attribute access, and behaviour must still be correct if a module global is rebound.

Today `is_buy`, `is_sell` and `effect` each call `global(...)` to find SIDE or POSITION_EFFECT and then `get` the member, on every call. In `order_quantity` that means a global lookup plus a member lookup for the side once per call, and one to three more for each open order's flag. The fill path has the same shape. `close` takes the raw trade handle, so it probably re-reads fields such as `last_price` that its caller has already read.

Enumeration members never get rebound. So for each use site I can cache the member, or its `value`, as long as the global still names the same class. I'll add a small `EnumMember` object that holds the global name and member name. It keeps the class pointer and the result as strong references that live for the whole process, and it re-resolves when the class pointer changes. That keeps the current read-the-global-each-time meaning without paying for the member lookup. I chose per-site static instances over one module-wide cache because each site knows its member at compile time and needs no dictionary. `is_buy` and `is_sell` move out of line so they can use their own instances. `is_effect(flag, member)` replaces comparing against `effect(name)`. For fills, a `Fill` struct reads quantity and side once through `read_fill` and fetches `last_price` lazily, only if it is needed. `close` takes a `Fill&`, so its callers in tranches.cpp must build the `Fill` first.

Edge cases to handle: a rebound SIDE or POSITION_EFFECT must invalidate the cache, the identity check must cover it, and the old references must not dangle. The static instances are shared across calls, so they must not be used before the interpreter is up. Tests should cover buy/sell and open/close counting in `order_quantity`, including CLOSE_ONLY_TODAY, and show that rebinding POSITION_EFFECT to another enumeration changes the outcome. They should also check that closing still uses the trade's last price.